When a save is made while a listed event picture is on screen, the saved thumbnail should hide the picture as a mosaic, while the message window and the choices stay readable on top of it and the backlog stays out. Today these two behaviours are only checked in separate scenes. Nothing confirms that the mosaic is laid under the window rather than over the whole thumbnail. The tests should cover this combined case. They should also stop pinning the exact naming of save and thumbnail files, which is an internal detail of how saves are written.

The save screen tests currently check two things in isolation. MosaicThumbnailForListedEventPicture shows "ev06", saves to the first entry, decodes "Save001b.bmp" and checks that the 16 by 16 block starting at (16,16) is uniform: pixel (17,17) and pixel (31,31) equal pixel (16,16), while pixel (32,32) differs. ThumbnailsShowTheWindowAndChoicesButNotTheBacklog uses the plain background "bg01", puts coloured 40 by 40 boxes on several layers, and checks which colours reach the big thumbnail. No test has a listed event picture together with the window and choices. So a thumbnail could mosaic the whole composed frame, window included, or leave the picture sharp once other layers exist, and the tests would still pass.

I am merging the two tests. The window and choices test will start from "ev06" instead of "bg01", and the mosaic checks will move into it after the colour checks. The colour checks sample around row 320 and the mosaic checks sample the top-left corner, so they probably do not overlap. Passing both at once means the mosaic is applied to the event picture before the window, the choices and the other boxes are composed on top. That is what the new comment, drawn under the window, says. Keeping a separate mosaic test would only repeat the same save, so I am dropping it. The existing checks that the scene is shown again afterwards, such as layer 35 and layer 100 being visible, then also cover the event-picture case.

In SlotNumbersAndGeometry I am removing the checks on saveFileName, smallThumbnailName and largeThumbnailName. Those helpers are probably being made internal or reshaped by the accompanying change, and how files are named is not part of the screen's visible behaviour. Other tests still decode files such as "Save001b.bmp", so the naming stays covered indirectly through real saves. I still need to confirm those names match whatever the save code now produces.

The merged test should pin three things: the uniform 16-pixel block at the picture corner, the box colours that must appear or must not, and the restored visibility of the scene. The boundary pair (31,31) against (32,32) is what proves the block size. That only holds if "ev06" has varied pixels at (16,16) versus (32,32), and I am assuming it does, since the old mosaic test relied on the same assertion.